Long scenarios with many gauge elements run slowly because the host's per-frame work costs more than it should. Every frame, each element's text buffer guard is checked one byte at a time, and each element's callback count is recomputed on every pass of its callback loop. The behaviour must stay exactly the same: the same "wrote past its text buffer" and "left its text unterminated" faults, the same repair of the buffer, and the same callbacks run in the same order. Only the cost per element per frame should drop.

Today `check_guards` walks the guard region from `TEXT_CAPACITY` to `TEXT_CAPACITY + TEXT_GUARD` one byte at a time, comparing each byte against `GUARD_BYTE`. It then uses `std::find` over the text to look for a terminator. `update_elements` has a second cost. Its loop condition calls `expected_callbacks(e->kind)` on every iteration, so the count is recomputed for every callback of every element on every frame. None of this is wrong, but it is all repeated work inside the hottest loop the host has.

For the guard, I compare it one 64-bit word at a time against a word with `GUARD_BYTE` in every byte, and I read each word with `memcpy` so alignment doesn't matter. Any changed byte still makes its word differ, so an overrun that touches only the last guard byte is still caught. This only works if `TEXT_GUARD` is a multiple of eight, so I add a `static_assert` rather than writing a tail loop. For the terminator, `memchr` over `TEXT_CAPACITY` bytes does the same job as `std::find`, and the standard library probably has it vectorised. The fault messages, the refill with `GUARD_BYTE`, the early return, and writing 0 into the last text byte all stay the same.

For callback counts I build a table by kind once, before the loop runs, and read the count once per element. I could have simply hoisted the call out of the loop condition. That alone removes most of the cost, but the table also avoids whatever work `expected_callbacks` does inside. The table's size assumes `ElementKind::Sprite` is the last enumerator, and that still needs a look in the enum. A kind value outside the table falls back to calling `expected_callbacks` directly, so a stray value behaves as it does now rather than reading out of bounds. The table is filled during static initialisation. That is only correct if `expected_callbacks` doesn't depend on statics in another translation unit, and I need to check that.

Nothing else has to change for this part. It belongs with the other per-frame savings made alongside it: the flat token lookup, the bounded key log, and the sound counts kept as requests arrive.

Tests should pin down several things. An overrun written only into the first guard byte, and one written only into the last, must each report the same message and leave the guard restored. A full buffer with no zero must be reported as unterminated and end with a 0 at `TEXT_CAPACITY - 1`. An intact buffer must produce no fault. For every element kind, the number of callbacks run per update must match `expected_callbacks` for that kind.